On the PIN page, pressing Return in the current-PIN or new-PIN field does nothing. Only the confirmation field submits, and only when the form allows it. Return elsewhere is handled separately by each page, and the rules differ: on the passkeys page, Return in an empty PIN field still loads the overview. Return should behave the same way in every form in the window. It should move to the next empty field, or submit once the form can be submitted. Separately, when the attempts-left count cannot be read again, the page should say so and offer a way to read it again, instead of showing a stale count as if it were current.

Today the PIN management view connects only `confirm_`'s `submitted` signal, guarded by `viewModel_.canSubmit()`. Return in `current_` or `new_` goes nowhere useful. For focus outside the fields, the view overrides `keyPressEvent` and hands off to `DefaultAction::handleReturn` with `defaultActionButton()`. The credentials, reset, detail and content views each carry their own copy of that override. Nested key handlers in several layers are fragile, and each form decides its own field behaviour. The credentials PIN gate even loads the overview with an empty PIN. That inconsistency is the root of the complaint.

Rather than add more `submitted` connections and keep patching each view's `keyPressEvent`, I want one place that owns Return for the whole window. `ReturnKeyHandler::install` goes on the content view and is given a callback that returns the shown page's default action button. `ReturnKeyHandler::addForm` takes the ordered fields of a form plus its submit button. That gives one rule for every form. In a field, Return moves to the next empty field; if there is none, it presses the submit button when that button is enabled. A focused button gets the press itself. Anywhere else, Return falls back to the page's default action. With this in place the `keyPressEvent` overrides, the `QKeyEvent` includes and `DefaultAction` usages can all go, and `DetailView::handleReturn` goes with them. I keep `submit_`'s `clicked` connection, so the button still works with the mouse.

Relying on the submit button's enabled state, rather than calling `canSubmit()` directly, seems right. The button's enabled state is presumably already synced from `canSubmit()`, so the form's rule and the visible button cannot drift apart. For the credentials gate this means an empty PIN no longer loads, because `load_` is disabled then. The old test that asserted Return still loads has to become one that only checks that the button is disabled.

The second part concerns the retry count. The view model now reports `retriesUnreadable()` and `isReadingRetries()`, with matching change signals. I pass both into `PinStateNotice::setState`. The unreadable value is gated on `supported`, as the retries are, and `isReadingRetries()` is passed as is. I also connect the notice's `readAgainRequested` to `readRetriesAgain`. Both new signals must join the list that triggers `sync`, or the notice goes stale. The plain retries label must hide when the count is unreadable, since a count that failed to refresh should not be shown as the key's own. The credentials view gets the same wiring through its own view-model methods.

There are edge cases. A locked PIN hides the form, and focus is moved out first. Return with focus in the notice then falls to the page default, which is fine. A view tested without a window around it needs the handler installed by the test itself. The credentials test fixture does this through `defaultActionButton()`.

Tests should pin down several things. Return in an earlier empty field advances focus. Return in a filled form submits only when `submit_` is enabled. Return with an empty gate PIN does nothing. An unreadable count shows the notice's message and its read-again button, and hides the retries label. Clicking read-again issues exactly one `getRetryCount`. A successful result clears the unreadable message and shows the normal attempts text.